When the units table's Unit column compares case-sensitively, as in a table made by another program, a unit typed in different letters (for example "b2" for the row "B2") does not get the next ID from that row. It needs to be treated as the same unit. It should take that row's next ID, and shooting should move that row's last ID, with no complaint.

Today NextUnitNumber runs its own query, SELECT ID FROM Ostrel_Units WHERE Unit = ? AND ID < 'A'. That comparison follows the column's collation. On a table whose Unit column lacks NOCASE, "b2" matches no row, so the number falls back to 1, even though the unique index on Unit COLLATE NOCASE says "b2" and "B2" are one unit. ShotPlan::nextUnitID repeats the numeric test with its own case-sensitive check, last < "A". I want one definition of the next number. NextNumberAfter takes a last-ID value and calls it numeric when it has a value and compares below "A" without regard to case. NextUnitNumber then reads the ID from the row SeekUnit finds, so lookup matches how the rest of the code finds a unit's row. ShotPlan::nextUnitID uses NextNumberAfter on its planned value and no longer has its own branch. That value should be what the plan leaves, probably falling back to the stored row.

A test should rebuild Ostrel_Units without NOCASE on the column but with the NOCASE unique index. It types "b2" and checks that IncrementID gives "    3", that shooting raises no message, that the new record has ID "    3", and that "B2"'s last ID becomes "    3".